The layer settings panel's controls cannot be identified by screen readers. The layer name field, the visibility switch and the transparency slider have visible text labels next to them, but assistive technology does not pick those labels up, so the controls are announced without a name. Each control should be announced with the same name as the label shown beside it.

Right now WBLayerSettingsViewController builds a text label with the label() helper and then a separate widget: layerNameField_, visibleSwitch_, or transparencySlider_. Nothing connects the widget to its label. The text field sets a placeholder and a clear button. The ToggleSwitch and the PanelSlider are custom widgets and only get an object name. Because of that, screen readers read them as unnamed controls. The simplest fix is to set an accessible name on each widget. I'll use the constants that already feed the labels (kNameText, kVisibleText, kTransparencyText), so the spoken name always matches the visible text. The other way would be QLabel::setBuddy, but as far as I know buddies only cover standard widgets well. The custom switch and slider probably wouldn't benefit, so setting the name directly is more dependable.

The transparency percentage label updates as the value changes. It doesn't need a name because it is a value, not a control. The drawings toolbar buttons get the same kind of naming from their tooltip text. A test should check that each of the three widgets reports an accessibleName equal to its label constant.